The enclosure element commands (power supply, fan, slot, temperature sensor) each carry their own copy of the same word-parsing loop for "show" and "set". The copies already differ in small ways, such as whether help ends the command. The power supply should use the same shared parsing as the other elements while keeping its current behaviour exactly.

Today `PowerSupply::show` shows the row when no words follow. Otherwise it loops over the words: a help word prints the "show" help of `showEnclosurePowerSupplyHelp` and keeps going, "identify" prints the identify status, and anything else throws `kSupplyCommandSyntax`. `PowerSupply::set` returns quietly on no words, shows the "set" help and keeps going, and passes any word containing "identify=" to `setIdentify` via `attributeValue`. The fan, slot and sensor classes are moving to `runShow`, `runWords` and `setIdentifyWord`, and the power supply should follow. The power supply keeps its own quirks. It uses `AfterHelp::GoOn`, not `End`, and passes `true` for identify since it has no SES split. Its `set` gets no `requireWord` call, so empty input stays a silent no-op and is not an error.

I still need to check that `setIdentifyWord` matches words the same way the old substring test on "identify=" does. I also need to check that `runShow` treats an empty stream as "show row" in the same way. Once the loops are gone, the `shell_words` include in this file can probably go, as it did in the other files. Tests should pin down a bare `set` doing nothing, help followed by "identify" still running both, and an unknown word raising `kSupplyCommandSyntax`.